Dialogs respond poorly to the keyboard. Return and keypad Enter should press the confirming button whenever no other button has the focus, and not only from inside a text field. A destructive confirm should never fire this way. Separately, the length limit on a dialog's text field counts UTF-16 units, so typing or pasting at the limit can leave the first half of a character such as an emoji in the field. That half then shows as garbage and is passed on confirm. A character should either fit whole or be left out.

Today `confirmButton` only builds a styled button. The text field dialog gets Return-to-confirm through its own connection from `QLineEdit::returnPressed` to the ok button's click. Other dialogs have nothing like it, and the date/repeat picker's 确定 would need the same connection again. The better place is the dialog route. I mark the confirming button with `DialogRoute::setDefaultButton` inside `confirmButton`, and in the picker's own 确定 as well. With that in place the field's returnPressed connection goes, because Return from the field travels up to the dialog. If I kept it, one keypress could confirm twice. The route side, including refusing destructive texts such as 删除 or 确认注销, still needs checking in that code. The tests expect those texts to do nothing.

For the limit, `setMaxLength` works in UTF-16 units, so a surrogate pair that straddles the limit loses its low half. On `textChanged` I pass the text through `TextLimit::withoutHalves`. When the length changes, I set the cleaned text back and clamp the cursor to the new length. This runs only when the text actually shrinks, so the re-emitted `textChanged` returns early and does not loop.

Tests should pin down several things. Return and keypad Enter on a focused 取消 or 确定 each run only that button's callback and close the dialog. Tab and Backtab stay among the dialog's own buttons. With nothing focused, Return runs a non-destructive confirm once and leaves a destructive one alone. An emoji typed at the limit is dropped whole.